The main window treats a compressed save-state as raw bytes. For a gzip or fceux zlib file, the size label gives the last address of the compressed file on disk rather than of the state the emulator loads. Nothing says the file is compressed. Copy Data into such a file does not write the state the user expects.

The wanted behaviour:
- The name label names the container. A long name is shortened in the middle, and the container always stays visible.
- The size label reflects the plain state.
- Copy Data into a gzip target writes at plain offsets and leaves the file gzip.
- A damaged target fails with its reason and is left untouched.

Today `ShowChosenFile` passes the path to `LastAddressText`, which opens a `RandomAccessFile` for reading and turns its on-disk `Size()` into a last address. The name label is just the list entry. For a gzip `.mc0` or a zlib `.fc0` that address means nothing: the emulator maps the inflated state, not the packed bytes. Copy Data has the same problem, since `CopyRange` is handed engine paths and, as far as this form is concerned, treats the target as a flat file.

The form side is moving to a probe of the state. `ProbeState` gives an optional `StateSummary` with a `plainSize` and a `container`. The last address comes from `plainSize`, still refusing anything above `kLargestFileSize`, and it is empty when the file cannot be read or is a damaged container. A new `NameText` appends the container's name in parentheses, such as " (zlib)" or " (gzip)", for anything other than `Container::Plain`.

I considered eliding the whole string with the label's own elision. That could cut off the container, which is the one part that explains an address larger than the file. So I measure the suffix first and elide only the name, using `Qt::ElideMiddle` in whatever room is left, clamped at zero. The Copy Data path probably has to go through the same state layer so that the gzip target is rewritten as gzip. How `cmdCopyData_Click` builds its failure message, with the reason in a second paragraph, still needs a look.

The first test pins the labels. Its fixtures are built straight from zlib, not with the code under test, so a bug in our container reading cannot hide itself.
- A gzip of 256 'x' bytes must read "state.mc0 (gzip)" with last address "FF".
- The stored fceux form counts as a plain state, so its name has no suffix. Its address is "10F", probably because the plain state includes fceux's own header.
- The zlib fceux file under a deliberately long name must end with " (zlib)", start with "a save", contain the ellipsis character, and fit within `contentsRect().width()` by the label's font metrics. Its address must also be "10F", which shows the compressed and stored forms agree.

A small `ToBytes` helper converts the fixtures' `std::string` into `QByteArray` for `WriteFile`.

The second test covers Copy Data into a gzip target. The source is `Bytes(16, 'A')`, the target is a gzip of sixteen dots, and the range is 2 to 5. I check three things:
- No message box appears.
- The file still starts with the gzip magic 1F 8B 08.
- Opening it with `OpenState` and reading the plain bytes gives "..CDEF..........".

Reading back through `OpenState` uses our own code, but the magic-byte check confirms independently that the container survived.

For the damaged case I flip one bit in the CRC in the gzip trailer, at six bytes from the end. The stream then inflates but fails its check. That failure must produce one "Copy Data Failed" box whose text is the usual "probably being edited with another program" sentence, a blank line, then the engine path with ": damaged gzip stream: incorrect data check". The file's bytes must be exactly as before, and the status must return to "Done".

This is an edge case worth pinning. A half-written or re-packed damaged file would be worse than a refusal.